Look-ahead passes over a disk list, such as the source check and the count for the progress fields, read the open list file through the normal file source. That source reports read faults, so one bad list produces the same error more than once. Each fault should be reported once, by the pass that acts on the list.

Today the only source over an open file is ifl_file_source. Its seek_start and read go through file_seek and file_read, which probably report faults on their own. A pass that only looks ahead therefore reports a fault that the acting pass will report again. I will add a quiet source next to it, still deriving from ifl_source. It works on the handle's stream directly with std::fseek and std::fread, so nothing is reported. The caller keeps ownership of the handle, as the header comment says. I am not adding a quiet flag to ifl_file_source, because a separate class keeps the reporting path untouched for the passes that act on the list.

Both members return 0 when the handle or its stream is missing. read also returns 0 for a missing buffer or a length of zero or less. A short read counts as failure, because fread must return exactly length, and a seek succeeds only when fseek returns 0. cstdio has to be included. The look-ahead callers then need to switch to the quiet source. A test should check that a list with a read fault gives exactly one report, and that a good list still reads in full through the quiet source.